JPEG output is always written with colour at full resolution (4:4:4). When frames are saved as footage-style JPEGs, we want the option of halving colour resolution each way (4:2:0), as video footage stores it. The result is smaller files that match the source's chroma. Ordinary JPEG output should stay at full chroma.

Today JpegSink takes only a quality. In compressGuarded, after jpeg_set_defaults and jpeg_set_quality, a loop always sets h_samp_factor and v_samp_factor to 1 on every component. That forces 4:4:4, because libjpeg's defaults would otherwise subsample colour by half each way. So footage never gets 4:2:0, which is the form it already has. The simplest route is to make the existing override conditional rather than write sampling factors of our own. I'll add a Chroma setting (Full or Half) to the constructor, defaulting to Full so makeJpegSink and other callers are unchanged. I'll pass it to compressGuarded as a plain bool, which keeps that frame's locals trivial for the setjmp path, and gate the loop on it. When the bool is false, the defaults apply untouched.

A separate factory, makeFootageJpegSink(quality), builds the half-chroma sink. A test should decode both variants and check the component sampling factors: 1×1 for Full, and for Half the defaults, probably 2×2 on luma. It should also cover odd widths and heights under Half.